The demo scenario's simulated game controllers send a single input report and then go quiet, so a live viewer shows their state once and then nothing more. Real controllers report their state at every poll. The demo boards should behave the same way, so that anyone reading them keeps receiving the current state.

Right now the demo's `then` callback sets axes and buttons on both firmwares and the hat on the first, and calls `queueInputReport()` once on each. A host that reads input drains that one report, and any later read just pends, because nothing queues another. That is a poor picture of a game controller, which answers every USB or radio poll. The fix is a streaming mode on `BoardFirmware`, turned on with `streamInput(true)`. The sim's `readInput` and `waitForInput` call `streamIfAsked()` before they look at the queue. It queues a fresh report of the current state only if streaming is on and the queue is empty.

I check for an empty queue first so a host that reads slowly never piles up stale reports. It always finds exactly one current report. A timer-driven producer would need its own clock, and the read path already marks the moment a poll happens. The demo only has to switch streaming on in place of the one-off queue. One test should read repeatedly from a streaming board and get a completed report every time. Another should check that a non-streaming board still pends once its queue is empty.